A built data module carries no caption for the interlinear column. The reader has no way to show which Greek text a module holds, for example "Nestle 1904" with a Russian note. Module authors should be able to give a one-line caption. It can come from the source tables folder, or from the build command, where it replaces the table's value. The built module should carry it. A module without a caption must still build and load exactly as today. The caption is drawn in the window's own font, so it must be Windows-1251 text. A character that cannot be encoded should be reported, not lost silently.

Today BuildModuleBlocks builds four blocks: main, strongs, dict and rst. PackModule writes exactly those four as RCDATA resources named MIRTOSA, STRONGS, RST and DICT. BuildModuleFile reads the tables, builds the blocks and checks them with ValidateModule through a ModuleBlocks of four pointer/size pairs. There is nowhere to put a caption. The source tables get a caption string and a captionLine, filled from an optional caption table. The validator gets an optional CAPTION block with a size limit. This file has to produce that block and pass it on.

The caption arrives as UTF-8, but the column header is drawn in the window font, not the Greek one. So it must not go through the Nelko field encoder the other blocks use. I want a small EncodeCaption that walks the string with NextUtf8 and maps each code point with UnicodeToCp1251. When a code point has no mapping, it reports a warning against the caption table and the caption's line, naming the code point as U+XXXX, and writes '?'. A warning rather than an error fits: the module stays usable, and the author sees exactly which character fell back. I call it from BuildModuleBlocks before encode.Finish(), so its warnings land in the same report.

The caption block has to be optional all the way through. PackModule adds a kCaptionResourceName entry only when the encoded caption is non-empty. That keeps caption-less modules the same as before, and the validator treats an empty caption block as corrupt anyway. The ModuleBlocks passed to ValidateModule gets a null pointer for an empty caption, following the convention in the header, so the self-check validates the caption only when one is present. The self-check also enforces the 255-byte limit and the no-control-characters rule before anything is written out. A long caption is therefore caught at build time with a clear message, not produced as a module the loader rejects.

For the command-line override, BuildModuleFile takes an extra caption parameter after the report. When it is non-empty, it replaces tables.caption after ReadSourceTables and sets captionLine to 0, since it comes from no table line. An empty argument keeps whatever the table supplied. Callers that currently pass four arguments need a look. Giving the parameter a default empty value in the declaration would probably keep them compiling, but I still need to check that declaration and the tool's argument parsing that feeds it.

Tests should pin down a few things. A caption with Cyrillic text round-trips as cp1251 bytes through pack and load. A module built without a caption has no CAPTION resource, and the loader reports it as absent. A character outside 1251 produces one warning per occurrence and a '?' in the output. The command-line caption wins over the table's. Over-long captions and captions with line breaks fail the build through the validator's message.